Loading a data file reads through C streams, so the fault tests cannot make an individual read or open fail, stop short or be interrupted. Today they can only fake a full disk with a file size limit. I want every system call of a load to be something a test can make fail in turn, with each failure still giving a clear error. Separately, the line reader cannot tell a caller whether the last line it returned actually ended with a line end. That matters for recognising a file that was cut off inside its last line.

Right now `open_for_reading` returns a `FilePointer`, which is a `unique_ptr` over `std::FILE*` with a `FileCloser` that ignores the result of `fclose`. `LineReader` takes the `FILE*`. Underneath, the open is already a raw `::open` with `O_NONBLOCK`, because a pipe with no writer must not block. The reader also works in its own large blocks and waits on silent pipes in steps it can abandon. The stream layer adds buffering and its own handling of errors and interruptions between us and the kernel. It also gives a test nothing to hook.

The interface the code already points to is the system-call layer in `profile/system_calls.h`. I'll have `open_for_reading` return its `Descriptor` and have `LineReader` take a plain `int`. The open goes through `system_calls().open` inside `retry_interrupted`, so EINTR is retried rather than reported. The reader does not own the descriptor; the caller closes it, and I'll say so in the constructor comment. Keeping `FILE*` and reaching the descriptor through `fileno` would mix stdio buffering with raw reads, so I'm dropping `<cstdio>` and the closer entirely. `Load::run` changes to take `int`, and `load_data_file` holds a `Descriptor`.

The reader also gains a `line_ended_` flag, exposed as `line_ended()`. It is true when the line just returned ended at LF, with the CR of a CR LF belonging to that ending. It is false in two cases: for trailing bytes with no terminator, and for a line cut short because `keep_going` said false. The class comment has to mention it, since "the last line needs no terminator" is otherwise the only word on the matter. Short reads have to be handled without being mistaken for end of file, and EINTR must not surface as an error.

The tests should swap in a faulty `SystemCalls` that makes the n-th call fail with EIO or ENOSPC, return half the bytes asked for, or be interrupted with EINTR, walking n across every call of a load. Each run should end in the right error kind, or in a correct load for a short count or EINTR. For `line_ended()`, they should cover a file ending in LF, in CR LF, with no terminator, and a reading stopped in the middle of a long line.